When the user's database file is damaged so that SQLite cannot use it, the main window still starts up. After that, every step that touches the database fails one after another, and nothing offers a way out. At start-up the user should be offered to replace the broken database with the one installed with the program. If they decline, the window should start as it does today.

Right now OnAfterShow runs its start-up checks and then goes straight to the newer-data offer, the interrupted-run question and restoring settings. None of these checks whether SQLite can actually open the database at Store::DatabasePath(programFolder_). A corrupt file therefore surfaces only as a string of failures later on. The recovery offer has to come before all of them. It goes inside Guarded, like the other start-up steps, so that an error while making the offer is handled the same way. The window needs to know which database to recover from. The CLI already works that out, so I'm moving that logic into a shared InstalledDatabase(executableFolder). It returns the shipped database, or in a portable copy the one beside the executable. TFrmMain keeps the result as a member, set from ProcessFolderSearch by default, so a test can point it somewhere else.

After a successful replacement, Adocn may still hold a connection to the old file. That is why Store gains Close(), which lets the next statement open the replaced file fresh. Close also has to reset runTablesReady_. A test should cover three cases: a corrupt database with the offer accepted, which leaves a usable store; the offer declined, which starts the window as before; and a healthy database, which probably shows no offer at all.